The graph view created for a new tree gets its interaction settings (editing enabled, keeping the forest, edges not re-attachable by mouse) hardcoded inside tree creation. They should be applied the same way for every graph view, including host-created ones, so behaviour stays consistent wherever a view is made.

Right now ControlEngine::NewTree builds the view either through host->createGraphView or as a plain nx::WindowGraphView. It then sets view->interactive from editingEnabled, turns on keepForest, and clears edgeSourcesMovable and edgeTargetsMovable, with a comment that edges are never re-attached with the mouse. Only this one path configures those flags, so any other place that creates a graph view can drift from it, and a host has no say over them even though it supplies the view.

I plan to drop these assignments from NewTree and set the flags where views are built, probably at creation or in one shared setup step. The background colour, memory buffer and space setup stay in NewTree. The risk is a gap: if the new setup point misses a path, a view could end up with default flags, so the host factory and the fallback both still need a look. editingEnabled has to reach that setup point so interactive still follows it. A test should check that views built both ways come out with interactive matching editingEnabled, keepForest on, and both edge-movable flags off.